Two places in the resources code turn liblzma result codes into human-readable error text, and each one keeps its own copy of that mapping. The copies have already drifted apart. The xz block stream says "the block ends early", while the LZMA codec says "LZMA data ends early". Only the block stream knows about memory-limit and format errors. The same liblzma failure should read the same way wherever it surfaces, and any new result we decide to name should only have to be added once. Please unify this so every caller describes liblzma results the same way.

Right now XzBlockStream has an anonymous-namespace describe(lzma_ret). It maps memory, memlimit, format, options, data and buffer errors to text, and everything else becomes "LZMA error" plus the number. The LZMA codec file has its own private describe, which lacks the memlimit and format cases and words options and buffer errors differently. The block stream calls its copy after lzma_stream_decoder fails, after lzma_code returns something other than OK or STREAM_END, and in finish() when the result is neither OK nor BUF_ERROR.

I will lift one describer into the lzma namespace and declare it in the codec header, which the block stream can include. I'll call it describeResult and give it an int parameter. That way the header doesn't have to pull in lzma.h just to name lzma_ret, and an lzma_ret argument converts to int without trouble. I want the union of both case sets. I'm choosing that over keeping the block stream's wording, because "block" makes no sense for raw LZMA1 decoding. So the memlimit text talks about "the data", and options and buffer errors take the codec's wording. This means the block stream's messages change slightly: "unsupported block options" becomes "unsupported LZMA properties", and "the block ends early" becomes "LZMA data ends early". Any test or caller that compares those exact strings probably needs a look.

The block stream's own sentences stay where they are, and so does the finish() rule that OK or BUF_ERROR means "more bytes than its directory says". So does decodeXz's special BUF_ERROR message. A test should check that describeResult gives the agreed text for each named code and the numeric fallback for an unnamed one. It should also confirm that a corrupt xz block and a corrupt raw LZMA payload both report "corrupt LZMA data".